Raw pictures that are TIFF files are recovered one byte short when the camera's writer ends the file with a padding byte to reach a word boundary. Recovered files should match the originals byte for byte, and the test should require that.

Right now RawPicturesAreDatedAndNamedFromTheirMetadata allows for the short result. It copies pictures[i] and drops the last byte when three things hold: the picture has an even length, its last byte is zero, and the reported "size" is exactly one less. So a TIFF carved to the end of its last structure, without the pad byte, still passes. The real fix belongs in the carver's TIFF end calculation, which probably has to round the end up to a word boundary and keep the trailing pad. That part still needs a look.

With that in place, the allowance in the test becomes the thing to remove. I'll compare each "size" directly against the original picture, through a const reference with no copy. This pins down that every picture, TIFF or not, comes back at its full length. Pictures whose last structure already ends on a word boundary were exact before and stay exact. The exiftool checks for Make, Model, dates and ImageSize run on the recovered files as before.